The image-build header still reports failure in its own way. Is_Device_Type_1 hands back a small struct with a flag and an optional error. Build_Image returns an ImageBuild that carries an optional error next to its counts. Elsewhere in the project, fallible calls return a Result. Callers and tests therefore have to check two different shapes. Bring these two entry points in line with the rest. Keep their behaviour, the untouched-buffer guarantee and the error messages the same.

Today Is_Device_Type_1 returns DeviceTypeTest, which holds type_1 and an optional ImageError, and Build_Image returns ImageBuild, which holds kind, an optional error, the requests and settings counts, and an ok() helper. A caller can read type_1 or the counts without looking at the error, and a failed build still hands back a half-meaningful struct. Append_Bank_Rows still yields a BankRowsAppend with its own error, and the device-type check already works from Result<pugi::xml_document>. Returning Result<bool> and Result<ImageBuild> makes success and failure exclusive. So I drop DeviceTypeTest, and I drop error and ok() from ImageBuild. ImageBuild becomes pure data: kind, requests, settings. The header comment now says what a failure means, namely that the action is abandoned, no buffer changed, and message() names the file and, where it applies, the row and field. I could keep the optional error and add a Result wrapper around it, but that leaves two ways to say the same thing.

Edge cases have to keep working. A missing ParGen.xml is a success with false, not a failure. A file that exists but will not parse is a failure whose message starts with "ParGen.xml cannot be read: ". Only the exact text "1" counts as type 1. In build_bank and build_bank2 the buffers are assigned only after every step succeeds, so early returns of the failure still leave the buffers untouched. The implementations, the Project test helper and the probe-planning code need updating. Any other caller of these functions still needs a look. Tests should pin down the missing-file and broken-file results, and they should read the counts and kind through the Result.